When zubhost opens a plugin's editor under Wine, Wine's messages go to a log file on disk. If zubhost is killed or ends badly while the window is open, that file stays behind in a directory nobody cleans up. The caller also has to choose a path for it, and that path is only used to quote Wine's last words when the program fails. Wine's output should leave nothing on disk however zubhost ends. Failures should still quote the last non-empty line Wine printed, so users can see why Wine gave up.

Today `WineEditor::show` takes a `wineLog` path. `StandardErrorTo` opens that path with `O_CREAT | O_TRUNC`, points descriptor 2 at it, and restores the old standard error in its destructor. Processes started meanwhile, above all the Wine program, inherit that descriptor. If the program ends badly, `checkEnding` calls `lastLine(path)`, which reopens the file by name and keeps the last non-empty line. Nothing ever removes the file. Even a tidy ending leaves it, and when zubhost is sent SIGTERM with the editor still up, no destructor runs at all.

The cause is that the log has a name. Deleting it in the destructor would not help with a signal, and an exit handler would not help with SIGKILL. I want a file that never has a name: open the temporary directory with `O_TMPFILE | O_RDWR | O_CLOEXEC`. The kernel frees it once the last descriptor on it closes, whether that is ours or one still held by a Wine process that outlives us. Opening it read-write lets me read it back later. Since there is no name left to reopen, the reading has to go through the descriptor itself, so the class keeps `log` open and grows a `lastLine()` member that reads from offset zero with `pread`. Using `pread` leaves the shared file offset alone, so Wine's writes are not disturbed. I rename the class `StandardErrorToLog`, and `checkEnding` takes the object instead of a path.

The `lastLine` rule needs care. I strip trailing newlines and take what follows the last remaining newline. If there is no newline, `find_last_of` gives npos, and npos plus one gives the whole text. That matches the old rule of "last line that is not empty", blank lines included. An empty log still gives an empty string, so the "(Wine said: ...)" part is left out as before.

There are edge cases to handle. Some filesystems refuse `O_TMPFILE`. Failing the whole editor over a log that only feeds an error message would be wrong, so I fall back to `/dev/null`. With `/dev/null` the message just has nothing to quote, and only if both opens fail do I throw. `std::filesystem::temp_directory_path` honours TMPDIR. It can throw if TMPDIR names something that is not a directory, which I accept as a plain error. The `log` descriptor is close-on-exec, but the copy made by `dup2` onto 2 is not, so children still inherit standard error as before. The destructor now also closes `log`.

Dropping the `wineLog` parameter from `show` changes its signature. The header and whoever calls it, probably the command that picks the log path today, need updating and no longer choose a location. The `<fstream>` include goes. Separately, the Xvfb helper should also die with zubhost, through a parent-death signal rather than its own process group, so a killed zubhost leaves no server behind either.

A test should run `zubhost editor` with TMPDIR pointed at a fresh private folder. It should check that the editor program is running, matching on the Wine path of the DLL so that zubhost's own command line does not count. Then it should SIGTERM zubhost, check that the Wine side goes away, and check that the folder is still empty. A failure case with something on standard error should still show the last line in the error message.